When a recording is paused and the user presses an arrow key right after, the seek the arrow asks for is sometimes lost. This happens when libvlc's "paused" report arrives after the arrow press. The recording stays where it was, as if the key had never been pressed. The arrows should work at once after a pause, with no need to wait for the pause to settle. A pending seek that was asked for before the pause should still be dropped as it is today.

Right now OnPlayerEvent handles libvlc_MediaPlayerPaused by writing 0 into m_seekTarget without any condition. That report comes on libvlc's own thread, some time after m_engine->Pause() is called. So if the window sets a new seek target in that gap, such as an arrow press right after Space, the late report wipes it out. The window test hides this today: it waits until SeekTarget() reads 0 and then waits 500 ms more before sending the arrows.

My plan is to record the seek target that stands when the pause is asked for, and have the report clear m_seekTarget only if it still holds that value. A compare_exchange_strong does this as one step against a concurrent store from the window thread. Clearing by "is the target non-zero" would not work, because an arrow's seek is also non-zero. A per-seek counter would be more exact, but comparing values is enough here. The one blind spot is an arrow that asks for exactly the same target that was standing, and that is harmless, since the seek it wanted is then the one being dropped. Every place that pauses has to take the snapshot, so I route them all through one helper: PauseIfPlaying, both pauses in ResumeAfterRotate, and the step that pauses at the first picture. The new atomic sits next to m_seekTarget, before the engine, so it outlives any report the engine makes while it is being released.

For the test, I drop the settle wait and the qWait after Space. The arrows then follow at once, and the test must still see their seek take effect.